The ONVIF simulator serves only the device and media SOAP services. Any other path returns 404, and unrecognised device or media operations come back as "not supported". Clients that connect and open live view expect more than that. They want a PTZ service at /onvif/ptz_service that drives the same heads as the existing PTZ control, more connect-time and live-view operations, and snapshot pictures they can fetch. The PTZ service should appear only when heads are configured.

Right now `Handle` rejects every path other than `kDevicePath` and `kMediaPath` with a 404. `DeviceOperation` and `MediaOperation` end in `NotSupported(op)` for anything they don't recognise. The constructor registers only the POST handler. So there is no PTZ endpoint, no way for GetSnapshotUri to point at something real, and no room for further operations without making both functions longer.

I'll accept `kPtzPath` only when `heads_` is set, so a simulator with no PTZ heads still returns 404 there. The dispatch sends `kPtzPath` with `kPtzNs` to a new `PtzOperation`. Like the other services, a namespace mismatch falls through to `NotSupported`. I'll keep the final `NotSupported` in each service but move it behind `MoreDeviceOperation` and `MoreMediaOperation`, which live in separate source files. That keeps the existing functions readable, and `MediaOperation` keeps its `done ? empty()` tail for the operations it already handles. The heads are a shared `PtzMotion`, not a copy, and `PtzService` now works through that motion model. A pan set over HTTP and a ContinuousMove over SOAP should therefore probably land on the same state. `ServeSnapshots()` is called in the constructor, so the routes exist before `Start`. `SetPtzHeads` and `SetSnapshots` must be called before `Start`.

Tests should pin these down:
- With no heads, `/onvif/ptz_service` returns 404.
- With heads, the path answers PTZ operations.
- A PTZ request with the wrong namespace gets a not-supported fault.
- Unknown device and media operations still produce that fault after the new fallbacks.